When a graphic reader is asked for a picture of the same size and format it already holds, for example when one reader reads a second file, the old pixels stay. Any part the new data does not cover shows leftovers of the previous image. A new picture should always start cleared to zero.

SetImageSize probably skips the work when the width, height and pixel format match what it already holds, so the existing buffer is kept. That is cheap, but it is wrong for reuse. Decoders that leave pixels untouched when data runs short, such as a PackBits run that ends before its value, rely on those pixels being 0. With the shortcut, the stale bytes show through instead. My fix is to clear the buffer whenever a size is set, even if the size is unchanged. Returning early and asking every reader to clear for itself would scatter the rule across all the readers.

One case needs care. A 24-bit reader's image can now be handed to a picture and shared with it rather than copied. So the clearing probably has to give the reader fresh storage when its image is shared, instead of zeroing in place, or it would wipe the picture's pixels. I need to check how the shared image handles writes. The existing checks stay as they are: a Custom format still throws EInvalidGraphic and an oversized header still throws EOutOfMemory. The test sets Bits24 at 3 by 2, writes 9 into byte 2 of row 1, sets the same size again, and expects that byte to be 0.